On Windows, paths containing characters outside the ANSI code page are mangled when the program takes them apart or names the current directory. The program holds its text in UTF-8, and path handling should treat it that way everywhere. Messages and checks that refuse outputs on the card should then work with any file name.

This file builds paths with std::filesystem in two places. current_directory calls std::filesystem::current_path and then .string(). The output check calls std::filesystem::path(file).parent_path().string() on each of the image and report paths. On Windows, constructing a path from a std::string and calling .string() convert through the ANSI code page rather than UTF-8. A UTF-8 name with other characters therefore comes back damaged, and the directory handed to directory_on_card may not match the real one. I'm moving that work into the platform layer as parent_directory and current_directory, so each system can do the right conversion. The same pattern in run.cpp and output_clash gets the same treatment.

The platform current_directory returns empty on failure. I keep the "." fallback here, so the message still names something. For a bare file name, parent_directory returns empty, as it does today. A test should check that a non-ASCII image path on the card is still refused, and that the refusal message names it intact.